Tests that run against the sandbox have no way to exercise a slow, lossy or cut-off network between the client and GPU host #1 or the HTTP ticket service. Every connection runs at loopback speed, so behaviour under latency, bandwidth limits, dropped connections or a black-holed link goes untested. The sandbox now runs a link emulator that relays to host #1 and to the ticket service. Tests need to learn its relay ports, shape it for a single test and have it reset automatically, and read how many connections and bytes passed through it.

Today the test helper parses the sandbox's state JSON into SandboxInfo, deriving URLs from the ports it reads. It talks to the running sandbox through sandboxControl, which writes one command line, polls the reply pipe for up to 60 seconds, and accepts only an answer of exactly "ok\n". Anything else is reported as a test failure and the function returns false. That is fine for fire-and-forget commands like "sshd-stop", but a command that reports data, such as link counters, has nowhere to put its payload.

So I generalise the exchange into sandboxAsk, which returns std::optional<std::string>. An empty string means a plain "ok\n". For an answer starting with "ok " it returns the text after that prefix, with the trailing newline stripped (substr(3, size-4)). On failure it returns nullopt and still adds the test failure. sandboxControl stays as a thin wrapper returning has_value(), so existing callers keep working unchanged. That beats adding a second, parallel reading loop. parseState also has to read "link_port" and "link_http_port" and build linkHttpUrl. Because it uses j.at(), a sandbox that omits those keys will throw. The Python side probably needs to write them, and that still needs checking.

linkStats sends "link-stats" and parses whitespace-separated key=value words into connections, up_bytes and down_bytes. Unknown keys and words without "=" are ignored, so the sandbox can add counters later without breaking anything. If the ask fails, value_or("") yields zeros, and the failure has already been recorded. std::stoll will throw on a non-numeric value, which I accept as a loud signal. LinkShape is an RAII guard: its constructor sends "link-set", plus the settings when they are not empty, and its destructor sends "link-reset". Shaping therefore cannot leak into the next test even when assertions fail early. Copying is deleted so the reset never runs twice.

The header comment on sandboxControl should list the new link commands, and sandbox.py must implement link-set, link-reset, link-stats and the others. Tests should show that with no shaping linkStats counts connections made through linkPort and that the up and down byte totals grow. A test should also check that after a LinkShape goes out of scope the link is back to its defaults.